The library's printf is built with only the features its checked calls use. That leaves it too small when a program declares printf or sprintf itself or in a block, calls vprintf or vsprintf, or takes printf's address. Those programs must still link a complete printf.

Today a function becomes printf-like only through the pragma path, which sets SF_PRINTF and its format qualifiers. printf_check_call then ORs the features its format uses into that symbol's record, and sym_write_features emits "f" records only for file-level symbols. Any use that no format check sees adds nothing. That covers a call of vprintf or vsprintf, and printf named other than in a call. A block-scope declaration's features are probably lost too, since only level-0 records are written.

I'll recognise printf, sprintf, vprintf and vsprintf by name whenever one is declared extern. Their masks are kept by name rather than per declaration, so block declarations merge. printf and sprintf get const, as the header marks them. An unchecked use adds every feature, except inside the program's own printf-like function, whose checked calls already give the formats. The pragma path should share one marking helper. Library entries must be skipped in the per-symbol output so they are not written twice. Tests should pin down a self-declared printf, a vprintf call, and &printf.